Each key list page currently describes itself with its own hand-written bundle of facts: its list table, its optional guard key table, its optional master key field, its input target family, and a local master key target number. The same facts already live elsewhere, in the table specs and in the per-family page descriptions. The copies can drift apart. For example, the master key target number sits in a comment-backed constant that nothing checks. I want the key list pages (LMR702, LMR70x-2680, PKU630XE) to take all of this from their page family. Their behaviour should stay as it is today.

Right now KeyListPageSpec carries a list TableId, an optional guardKeys TableId, an optional masterKey FieldId and an InputTargetFamily. The constructor adds the list grid from spec.list. It adds the master key field through AddKeyField with a file-local MasterKeyTarget of 2. It adds the guard key grid only when spec.guardKeys is set. The comment on that constant says the list is target 0 and the guard keys are 3. The table rows now say the same thing: SGrid3 and SGrid12 are SmallKeyTables with target 3. So the number 2 is duplicated knowledge that only a comment holds together. The PKU618 page has the same pattern with its own MasterKeyTarget of 1, so this is a shared problem rather than one page's quirk.

The plan is to shrink the spec to a single Fill value plus the purely presentational bits: labels, fixed caption label and fixed caption. The constructor then looks up PageFamilyOf(spec.family). The list comes from family.tables.front(). A guard key grid exists when family.tables.size() is greater than 1, and it comes from tables[1]. The master key field exists when family.masterKey is set and is built by AddMasterKeyField(family, content). That helper derives the field, the receiver family and the target itself through MasterKeyTargetOf. I could keep AddKeyField and pass a target looked up from the family. But every caller would still need to know which field and target belong together. Collapsing it into one call that takes the family removes that pairing from every page.

The edge case is PKU630XE. It has only StringGrid3, with no guard keys and no master key, and its input family is None. Its page family must therefore list exactly one table and leave masterKey empty, or the page would suddenly grow widgets. The label handling keys off spec.labels.size() independently of the family. The LMR pages still need their labels to line up with whether the master key and guard key widgets appear, which they do today. The ordering assumption also matters: list first, guard keys second. That needs a look in the page family definitions for Fill::LMR702, LMR70x2680 and PKU630XE.

A test should build each of the three pages and check which grids and fields exist. It should confirm that the master key field gets the same input target as before, which is 2 on both LMR pages. It should also confirm that the guard key grids get SGrid3 and SGrid12 with target 3. It would also be worth a compile-time or unit check that MasterKeyTargetOf yields 2 for the LMR families and 1 for PKU618. That pins the values that used to be hard-coded.